The sources do not follow one formatting style. In the identity store, long boolean chains and string concatenations put the operator at the start of each continuation line. Elsewhere, trailing comments in the saved-identity struct do not line up, empty test fixture classes are written on one line, and some calls run past the line width. Running the project's formatter over these files would rewrite them. I want the code to match that style exactly, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In `IdentityStore::save`, `ok` is one short-circuit chain. It writes pseudo, age, sexe, ville, salon and status, each cut with `left()` to 32, 5, 7, 25, 48 and 80 characters. A ternary then either writes the enciphered password or deletes the `password` key, depending on `storePassword`, and `Amis` is written last. Each `&&` sits at the head of its continuation line. `itemHtml` builds its HTML the same way, with `+` leading each line. This works, but it breaks before the operator where the style wants the break after it, so the formatter would keep flagging these two functions.

The cause is style alone: the operators should close a line, not open the next one. I will move each `&&` and `+` to the end of the line before it and keep the operands aligned under the first one. The ternary's `:` continuation moves left with them, so it still lines up under its `?`. I am not splitting the chain into separate statements or using early returns. That would read differently, and it would put at risk the stop-at-first-failure order that leaves `m_lastError` set from `ini.lastError()`. Behaviour must not change. That means the same keys, the same truncation lengths, the same write order, the same short-circuiting and the same HTML text, all character for character.

The same style applies to the related files. In the `TSavedIdentity` struct, the trailing comments get aligned to one column while the default values stay as they are: "Inconnu", "en ligne", `Amis = true`, `HasPassword = false`. In the cipher code, the `runBlocks` template head joins onto one line and the long `blowfish_set_key` call wraps. In the tests, the empty parameterised fixture classes get their braces on separate lines, and an over-long `writeFile` assertion and one `BadCase` entry wrap to fit the width. None of these edits touch any logic or literal.

The edge cases come from whitespace and wrapping only. No string literal may be split or re-spaced, in particular the HTML fragments and the test fixture text with its `\r\n` endings. Likewise, no operator may change precedence through a regrouped parenthesis. The ternary stays inside its own parentheses, so it still acts as one operand of the chain.

No new test is needed. The existing identity-store and cipher suites should pass unchanged, because they cover saving and loading, password sizes, damaged passwords and the published Blowfish vectors. I will also run the formatter over these files afterwards and confirm that it leaves them as they are.